When a threaded SQL job posts its answer to a window and that window is destroyed before it takes the answer, the answer's dataset keeps its private database connection open. The connection should close when the window goes away, so abandoned answers don't leak server connections.

A TMySQLThreadedSQL job with silent progress runs the statement and queues its answer to the window's handle. The dataset inside that answer still owns the private connection it was opened on. That is why, after the job object is gone, the database still counts two connections. If the window never reads the message and is then destroyed, nothing releases the queued answer. Its dataset and connection probably stay alive indefinitely.

The fix belongs on the window-teardown side. When the target handle dies, queued answers addressed to it must be freed, and freeing one must close its dataset's connection. Freeing the answer inside the job is not an option, because the job cannot know whether the window will still claim it. The test should pin three things. With the answer still queued, the count is 2. Right after the window is reset it has not been checked yet. Pumping messages brings it back to 1 within the timeout. The error-answer path (SetAnswer with 2003) must behave the same way.